Today a request can't say which tax rule set it wants. Every form, JSON request and batch row is calculated under one fixed rule set unless a rules file is passed for the whole run. Each request should be able to pick a built-in "Normativa" ("2007", "2025" or "2026") through the Combo4 field, so that results under different rule sets can be produced side by side. A rules file given for the run should still apply to every row.

Right now tipo_chiave treats Combo1–3 and List1–2 as text keys, and imposta_testo only routes those into scelta. Combo4 is unknown, so a request naming it probably gets rejected as an unknown key. Meanwhile leggi_richiesta and the batch path always stamp one fixed RegoleCalcolo onto the Richiesta. The form now has Combo4 defaulting to "2007". The reader takes a nullable pointer and sets r.regole_fissate when a rules file was given. So the per-request choice has to be made where the key is read.

I'll make Combo4 a text key. In imposta_testo I'll check the value against nomi_regole_incluse() and throw ErroreRichiesta listing the allowed names when it doesn't match. An empty string is not allowed either, because the field never means "nothing". If r.regole_fissate is set, a --rules file wins: I still validate and store Combo4, but I leave r.regole alone. Otherwise r.regole points at regole_incluse(valore).

Tests should cover these cases:
- an unknown or empty Combo4 is rejected with that message;
- "2025" switches the rule set;
- a fixed rules file overrides Combo4.

I also need a look at whether a request with no Combo4 and no rules file still gets a default rule set, since the reader no longer sets r.regole in that case.